Opening a very long note in the note-editing dialog is extremely slow: a note of around a megabyte can freeze the dialog for seconds before it appears. Long notes should open promptly, while ordinary notes keep wrapping to the dialog's width as they do now.

askNote builds a QPlainTextEdit, named txtBelezhka, and calls setPlainText with the whole note. It uses the default line wrap mode, which wraps to the widget's width. To wrap, the editor has to lay out each line whole, and a note that is one huge line costs seconds. Notes up to shortNote are edited in their cell, so only longer ones reach this dialog, and those are unbounded. The file already caps tooltips at longestTooltip for the same layout cost. I'll follow that pattern: add a threshold, longestWrapped at 20'000 characters, and switch the editor to NoWrap above it before calling setPlainText, so the wrapped layout is never done.

I set it on total note size rather than on the longest line. That is simpler, and a large note usually holds a long line anyway. Users of huge notes get horizontal scrolling instead of a hang, which is acceptable. A test should check that a note just over the threshold opens with NoWrap, and that a note at exactly 20'000 characters keeps WidgetWidth.